The settings code cannot be used or tested without the main window. Loading, saving and resetting the settings file each reach into the global main window's widgets, always use the fixed file path, and list the fourteen keys separately, with defaults that live only in the reset. I want the settings to be a plain value that can be read from and written to any given path, with one shared list of keys and defaults. The window should apply those values itself. The file format, the key order and how values are read should stay as they are today.

Today there are three entry points. `LoadSettings` reads key by key through `readInt`, `readBool` and `readText`, using the window's current geometry, font, colours and checkboxes as fallbacks, and pushes the results straight into `MainFrm`. `SaveSettings` pulls the same things back out of the widgets. `WriteDefaultSettings` shows a confirm dialog when `Confirm` is set and then writes hard-coded defaults. So the key names appear three times, and the defaults appear only in the reset. None of it but an unconfirmed reset runs without a live `TMainFrm`, and all of it is tied to a file at `./Ostrel.ini`. The window is now dropping the global `MainFrm` pointer, which means this file can no longer reach it at all.

The cause is that the settings are not a value of their own. I am making a `Settings` struct with one field per key, plus three functions: `defaults()`, `read(path, fallback)` and `write(path, values)`. `read` and `write` take an explicit path, so a test can point them at a temporary file. The keys sit in a single table, in file order, with each entry holding the key name, a member pointer and the default text. The member pointer is a variant over the field types, and `std::visit` with two small visitors converts between the field and its text. I considered keeping a hand-written read and write line per key, as the current code does. That keeps the three-way duplication this work is meant to remove. With the table, adding a key becomes one line, and the reset cannot drift from the load.

`defaults()` builds its value by parsing each default text through the same path as a file read, so a default is by construction exactly what a reset writes. For `BUCK COLOR` and `FONT COLOR` the defaults come from `kColorWindow` and `kColorWindowText`, which now come from `core/ColorValue.h`. For `SUPPORT EXPC` the default is `defaultPatternList()`, now from `text/PatternList.h`.

The reading rules must not change. `read` starts from the fallback and overwrites a field only when `profile::read` reports the key as present. An integer or boolean whose text does not parse as a 32-bit number keeps its fallback, as `readInt` did. Any nonzero number still means true. Text fields take the stored text as it is, even when it is empty. `write` still replaces an empty pattern list with the default list before writing. A failed write throws, now as `UserError` with the same message and the given path. One difference is that `LAST DIRECTORY` and `LAST DOCUMENT` are now read as well as written. Before, they were only written, so the window needs to decide what to do with them. The variant allows an optional text field, and I need to check in the header which field uses it.

Everything that touched widgets moves to the main window, probably next to its new `WindowGeometry` handling. That covers applying the geometry, setting the font size with the 1 to 1000 clamp, applying the colours to all three controls, and the word-wrap mode with its menu check. It also covers toolbar and status-bar visibility with their menu items, and `Create_Close_Record`. The reset's confirm question, the restart notice and clearing `SaveSettingsOnClose` also belong to the window now. The include list shrinks to core, os and text headers. Callers of `LoadSettings`, `SaveSettings` and `WriteDefaultSettings` need updating.

A test should check these things:
- Writing `defaults()` to an empty file produces exactly the old reset values, in table order.
- A write followed by a read round-trips every field.
- A missing key keeps the fallback.
- Non-numeric text keeps the fallback.
- A stored "2" reads as true, and false is written as "0".
- An empty pattern list is written as `defaultPatternList()`.
- A path that cannot be written throws `UserError`.